When a JPEG texture fails to load, the only feedback is a message box reading "Couldn't load JPG - " followed by the file name. It does not say whether the stream was cut short, damaged, CMYK, too large, or had too many scans. That makes broken assets hard to diagnose. BMP refusals already give a reason.

Before the box appears, failures should produce one diagnostic line that names the file and gives the cause. The cause is libjpeg's own text, or the limit of our reader that the picture exceeds. The box itself should stay as it is.

Today DecodeJPGCore builds the libjpeg error manager in its own frame. JpegErrorExit longjmps back without formatting anything. JpegEmitMessage only sets DataCorrupt for the EOF, bad-code and resync warnings. JpegProgress reuses JpegErrorExit when input_scan_number goes past MaxJpegScans. The colour-space, zero-size and WithinCaps checks reject silently. DecodeJPG therefore knows only true or false, and the box it shows cannot say more than the file name. The information exists inside libjpeg, but we discard it.

I want to keep the reason as a fixed char array of JMSG_LENGTH_MAX inside TJpegErrors. The struct lives across setjmp/longjmp, so it must stay plain C data. A std::string there would be skipped by the longjmp. For the same reason I move TJpegErrors out to DecodeJPG and pass it into DecodeJPGCore by reference, so the text outlives the core's frame. JpegErrorExit calls format_message into Reason before jumping. JpegEmitMessage formats only the first corrupting warning, because later ones are usually noise caused by the first. JpegProgress writes its own "more than %d scans" text and longjmps directly. It must not call JpegErrorExit, which would overwrite the text with whatever libjpeg's last message code was.

Our own refusals need text too. I pull the header check into a function that fills Reason and returns false. It names CMYK or YCCK explicitly, since those are the likely real-world cases. It also reports zero dimensions and too-large pictures with their sizes. Two more gaps need fallback text. If jpeg_read_header returns something other than JPEG_HEADER_OK without longjmping, Reason stays empty, so I fill in "the stream has no complete header". If the row loop stops early without a corruption warning, I write "the picture ends after X of Y rows". If DataCorrupt is set, I keep the warning's text, which explains the cause better than a row count. A picture that decodes every row but was flagged corrupt still fails, and its reason is the warning.

I split the setup and the row loop into small helpers so DecodeJPGCore reads cleanly. Their frames also hold only C objects, so a longjmp out of jpeg_read_scanlines through them skips nothing. The comment on DecodeJPGCore has to say that about the frames it calls as well. DecodeJPG then emits the diagnostic line first and the box second. The box may block waiting for the user, and the line should already be out by then.

The BMP side gets a matching tidy-up. Header fields go into a small struct with Stride and Needed computed from it. The refusal logic becomes a function returning an optional reason. DecodeBMP keeps calling RefuseBMP with the same texts, and the palette and data messages stay separate. SwapRedBlue is only used here, so it moves next to the other helpers and leaves the public header. Its standalone test goes, and the row-swap test still covers it. The BMP refusal tests fold into one table that also covers the short-table and short-data cases.

The tests should pin down several behaviours. A JPEG failure produces exactly one diagnostic that starts with "cannot decode JPEG", quotes the file name and carries the cause. Separate cases should cover a truncated stream (libjpeg's premature-end text), a CMYK stream, an oversized picture and a stream with too many scans. The box still names only the file under its caption. Successful decodes produce no diagnostic. The message-sink tests need a diagnostics channel that captures these lines, and stderr when no sink is installed.